Several of the case-study tests check a set of related facts about one outcome with a long row of separate EXPECT calls. When one of these goes wrong, the failure output is a scatter of single-value mismatches, and the reader has to rebuild which state the item was actually in. Each group of facts that belongs to one outcome should be compared in one place, so that a failure prints the whole observed state next to the expected one. What the tests check and the order in which the item is driven should stay exactly as they are.

In the case-study tests, each scenario checks several observations one by one. With no usable case file, it checks that nothing was created, that the form is not flagged as a case study and that the form window's parent is the item's parent window. After ShowExternalDisplay and an idle loop, it checks the form's width, the item's status and that there are no errors. The bound case-study test checks the created count, the file bytes handed over, the support object, the form's case-study flag and its window parent. The hand-back test checks the file, ExternalSupport, the display call, the state and the errors. When the code under test goes wrong, a single root cause usually breaks several of these at once, and gtest reports each as a separate mismatch.

I plan to fold each group into one EXPECT_EQ that compares a std::tuple of observed values against a tuple of expected ones. On failure gtest prints both tuples whole, so the full state is visible together. Values without a useful printer, such as the shared_ptr comparisons (supportGiven against item->support, ExternalSupport against expected), become booleans inside the tuple. I could also write a custom matcher or a small struct with operator==, but that would need new helper code. Tuples keep each test self-contained. The companion and layout tests are being tidied in the same spirit, but this file only needs the tuple grouping.

The types need care, because class template argument deduction takes each element's type from its initializer. Width() is compared against 9000.0f, so the literal matches a float result. Created counts compare with plain int literals. The byte array is built the same way on both sides. CaseStudy() and the empty() calls deduce bool. If any pair deduces to different types, the tuple comparison may not compile, or it may compare in a surprising way, so I will check each one.

Ordering matters in the hand-back test. Calling ShowExternalDisplay inside the tuple means it now runs in the same expression as the other reads. The order in which braced-init-list elements are evaluated is fixed left to right, so caseStudy->file and ExternalSupport are still read before the display call, and state and errors after it, as before. The expected variable must still be computed before the combined expectation. In the first test, runUntilIdle must stay between the two groups, because Width and status depend on it.

The assertions stay equivalent. Each folded EXPECT_TRUE or EXPECT_FALSE becomes a true or false in the expected tuple, and each folded EXPECT_EQ keeps its value, except that the shared_ptr pairs become true. The ASSERT_TRUE on init stays separate, because it must stop the test early. The remaining per-call checks further down, for example in the bound test after its display call, I leave alone. The tests should still pass unchanged, and a failure should now show the whole tuple.